In the startup banner test, the expected top and bottom border strings repeat the raw "\xDB" corner-glyph escape. That makes the frame hard to read and easy to mistype. I want the corner glyph written once, so the expectation is clearer, while the test still checks exactly the same banner output.

In BannerAndDateLine, `top` and `bottom` are each built by concatenating the "\xDB" literal, 45 copies of either '\xDF' or '\xDC', and "\xDB" again. The solid-block glyph appears twice on each line. A reader has to decode the hex escape each time to see that both ends use the same character. I plan to bind that glyph once to a local string and build both borders from it. Making the local a std::string also keeps each concatenation on std::string operator+ and avoids any reliance on a char pointer being promoted.

The side-edge rows in the expected vector still embed "\xDB" inside longer literals such as "     \xDB P R O G R A M …". I am leaving those alone for now, because splitting them would make the change much larger. The expected byte sequences do not change, so the test must keep pinning the identical banner: the same 45-character fill between the corners, followed by the date line from write_list_heading.